When the data server refuses a login because the group is unknown (answer 5), the message should name the user by the code that was typed, or by the code that was sent when nothing was typed. When the client gives up reading the base because the server refuses records, the connection journal should give that as the cause for the lost link and the stopped publication. The file's description has to state both behaviours.

Today the header says only that answer 5 "names the user and the planning". It does not say which code is used. A login can be sent without a typed code, for example a remembered login or the reconnection's login, and then a message built only from the typed field would probably name nobody. The rule I want is the typed code, else the code sent. The implementation needs a look to confirm it takes that fallback. I also want the header to say it, because this description is the reference for the refusal cases.

The journal part lists the causes SignalerCauseArret can record: the server's version, the host record, the address refused or banned, the login refused, the base not read, and the server silent. A base read that is abandoned because records come back refused is a different failure from the base not being read at all. If it is not recorded, the journal falls through to the server's own close or the link interrupted, which misleads. I am extending the list instead of adding a separate journal line, so the existing "Liaison avec le serveur de données perdue" and "Publication arrêtée" wording stays unchanged.

Tests should cover answer 5 both with a typed code and with only a code sent. They should also check that a base read given up on refused records writes its own cause in both journal messages.